When I type a note into a cell of the tab, I hear nothing. I have to start a play to find out whether I entered the right fret, string or bend. Entering a note should sound that cell straight away, and it should sound exactly as the MIDI export would play it there. That includes a note held from an earlier cell and the bends. If nothing sounds in the cell, the previous preview should simply be cut off. There should be no preview while a play is running or when the menu option for it is off.

Today `MidiPass` can only produce a whole track. `Write` walks a range of cells and streams a Standard MIDI File to the `ostream` the view passes in. How a cell sounds is not local to it. A note held from an earlier cell, or the state built up as the walk goes, decides what `Direct` and `Held` emit. So I can't render a cell on its own without duplicating the walk's logic, and any second generator would drift from the export. The tests are meant to pin that down as equality with the export.

My plan is to reuse the same pass and walk from cell 1 up to the target cell, as playback does, through a small walker that filters the calls. Rests are dropped. `Direct` is forwarded only for the cell itself. `Held(n, holds)` is forwarded only when `n + holds >= m_cell`, and its length is trimmed to `m_cell - n`, so a held note is cut at the end of the cell. The preview therefore starts at the held note's own start cell, not at the target cell. I also add a count of note-ons in `NoteOns`. If the walk sounds nothing, I return an empty string, which tells the sequencer to stop the previous preview. Otherwise I close the track with the end-of-track meta event, fix up its length, and return the bytes as a string. The bytes build up in the pass's own buffer, so the view method that wraps this only needs a throwaway `ostringstream` for the constructor.

Around this, the sequencer interface needs a preview call that does nothing by default, so batch work and tests stay silent. The view has to skip the preview while the play timer runs or when the option is off, so it needs to track whether that timer is running. The tests should check three things. The preview's notes and pitch bends must match the export's from the preview's first tick to the end of the cell. An empty preview must mean nothing sounds in the cell. Only the keys that store a note ask for a preview.